List requests for an account (the route lookup, album and photo lists) are not retried and have no stall rule. A passing failure, such as a time-out, reset or 5xx/429 reply, fails the list outright, while photos from the same server get retried. Lists should give up and retry under the user's transfer settings, as photos do.

Today the backoff arithmetic lives only inside WaitingQueue::backoff. It doubles backoff_base per retry, with the exponent clamped to 0–20, caps the result at backoff_max and scales it by a jitter of 0.5 to 1. A readable Retry-After, capped at retry_after_max, raises the wait to at least that many seconds. The list path has no way to use this. Its fetches carry only a connection cache, so a single dropped attempt loses the list. I plan to lift that computation into a free retry_delay(settings, retry, retry_after, jitter) declared next to transfer_policy. The queue keeps its own generator and passes a draw in, and the list side can supply its own jitter.

The jitter stays a parameter, not something drawn inside, so a test can pin exact values. With jitter 1 the wait should double from backoff_base, stop at backoff_max, and stay flat past the clamp. A Retry-After longer than the computed wait should win up to retry_after_max, and an unreadable one should be ignored. FetchOptions then needs retries, a stall rule and a retry_delay callback, which the route holder builds from the run's settings before the first list is requested.